Today each tasks view has its own realtime subscription: the tasks list page, the project page and the team pipeline board each react to "authorization invalidated". After access is lost they empty themselves and then sit in a loading state, with no sign of what happened. The store should be the single source of the access change. Views should learn it from the store, clear their data, and show an error carrying the store's access-changed message instead of spinning.

Right now the tasks view model, the project page and TeamPipelineViewModel take TaskRealtimeEvent directly. The pipeline board connects TasksRealtimeService::events to handleRealtimeEvent in its constructor. On authorizationInvalidated each of them clears groups, rows, selection and lanes and sets the load state to loading. They ignore reconcileRequested because that is the store's business. So the store and every view decide on their own what a loss of access means, and the view ends up showing "loading" for something that will never finish.

I'll drop the per-view realtime connection and its includes. Views will react when the store revokes access, which they probably see through the source's snapshot or change notification when they rehydrate. Reading the store keeps one channel and one message, MacDataStore::accessChangedMessage, rather than a copy in each view.

The tests will drive store->revokeAccess(...). They check that groups, rows, select mode, selection, ranks and lanes are all empty, and that loadState equals error with that message. For the board, a later forced load must still return it to loaded. The reconcile checks in the view tests go away, since views no longer see those events. The calendar and tasks-page tests move from a hand-built snapshot source to a real MacDataStore.